When a dispenser command fails, the code that decides whether the pass is left in doubt is duplicated in the ordinary device pass and in the test-reject pass. The two copies can drift apart. That matters because a misjudged failure could lose track of notes. Both paths should judge a failed command the same way, through one rule.

Today DevicePass and the lambda inside DoTestReject both end with the same pair of handlers. The OrvaneException handler raises PassInDoubt with error.Reason() when query.CommandMayHaveRun() holds. The catch-all raises PassInDoubt with "неизвестная ошибка" in that case. In every other case the original exception is rethrown. The only difference between the copies is whether the counts are called chunk or asked. I want a single static, [[noreturn]] ScenarioThread helper that is called from inside a catch (...) block. It uses a bare throw; to rethrow the current exception and sort it again. I prefer this to a shared exception type or a wrapper around the call, because each call site keeps its try and its return logic.

The helper needs a PassInDoubt handler of its own that comes first. That way a PassInDoubt raised inside the try, for example by CheckAnswer, passes through unchanged and is not wrapped a second time. This is a change in behaviour: before, PassInDoubt probably went into the OrvaneException handler, if it derives from OrvaneException, or else into the catch-all, and could be re-raised with only the reason. That needs a look. The helper must be declared in the header, and this file needs to include dispenser_query.h. Tests should check four things: an OrvaneException when the command may have run becomes PassInDoubt with its reason; an unknown exception becomes PassInDoubt with the fixed text; a failure before the command ran rethrows the original exception; and a PassInDoubt stays untouched.